The query benchmarks (balance by address, 20-entry history, explorer pages, token explorer page, and the warm hash and address searches) each run once, so a single noisy run can move the reported time a lot. That makes it hard to compare numbers between builds or to trust a regression. These benchmarks should run several times and report only aggregate figures: mean, median and spread. The quick smoke run should keep running each benchmark once so it stays fast. The I/O-floor benchmarks and the first-search benchmark are not in scope.

Right now each query benchmark is registered with BENCHMARK(...) and a time unit only. That means BM_BalanceByAddress, BM_History20, BM_ExplorerPage18, BM_TokenExplorerPage18 and BM_SearchByHash are in microseconds, and BM_SearchByAddress is in milliseconds. Google Benchmark then does one measured run per benchmark and prints one line. These are real reads against a store, so page cache state, other activity on the machine and CPU frequency can all shift that one sample. Nothing in the output shows how large that shift is.

The library already handles this. Repetitions(n) runs the benchmark n times. ReportAggregatesOnly(true) drops the per-run lines and keeps mean, median and stddev. I'll use 5 repetitions. The smoke run is different: the file already has a Smoke() check, and in smoke mode the goal is only to show the code runs. Five repetitions there would just make it slower, so in smoke mode the benchmarks keep a single run. I could pass --benchmark_repetitions on the command line, but that would apply to every benchmark. It would also repeat the I/O-floor benchmarks and BM_SearchByHashFirst. BM_SearchByHashFirst measures the first search of a store, which builds the hash index, so it probably only makes sense once per process and repeating it would be wrong. Writing Repetitions into each registration line would copy the same Smoke() condition six times. A small helper that takes a benchmark::internal::Benchmark* and goes through ->Apply() keeps the policy in one place and still lets each registration choose it.

Smoke() runs when the benchmarks are registered, during static initialisation, and not when they execute. I need to check that it reads something that is already available at that point, most likely an environment variable, and not a flag parsed later in main. If it depends on parsed arguments, the condition would always see the default. The max_rss_mb counter is set inside each run. With aggregates only, it will show up as the mean, median and stddev of that value. For a peak RSS figure that is fine, though stddev will usually be near zero.

To check the change, a normal run should print _mean, _median and _stddev rows for exactly these six benchmarks, with no per-repetition rows. The I/O-floor benchmarks and BM_SearchByHashFirst should still print one plain row each. A smoke run should print a single plain row for every benchmark. Any scripts that parse the benchmark output by benchmark name probably need a look, because the aggregate rows add suffixes to the names.